The calculator window is always drawn at one fixed size, 15 twips to a pixel. On a small screen, such as a 1366 × 768 laptop at 200 % scaling, part of the window falls off the screen and some controls cannot be reached. People who want larger text also have no way to enlarge the window. The window should shrink on its own to fit the screen's available area, frame and title bar included. It should also offer a zoom from 50 % to 300 % that never goes beyond the screen. The model's geometry in twips must not change; only the drawing does.

Today a free function, pixels, divides twips by twipsPerPixel. applyGeometry uses it for every control, including the window itself, so the view has no notion of scale. The font is a static controlFont with a fixed 11-pixel size. On a short screen nothing can make the window smaller.

I'll make the conversion a member, toPixels, which multiplies by a scale_ held on the view, and add placeOf, which gives a control's rectangle. The window is a special case. Its size scales, but its position stays in unscaled pixels. The model has already placed it centred, or at the screen's corner when it would not fit at normal size. Scaling that corner would move the window off where start-up put it. The readback code also builds places with the old free function. It has to call view.placeOf and divide a widget's own pixels by the view's scale, so that it reports model twips again. The old free function can go.

The scale is the chosen zoom, clamped to 0.5 to 3.0, then capped by what fits inside area_ after removing the frame. I read the frame from frameGeometry against geometry. Before the window manager has decorated the window that difference is zero, so I take at least 4 pixels on each side and 30 for the title bar. area_ comes from fitInto, or from the screen's available geometry on the first showEvent. I keep zoom_ apart from scale_ so that moving to a larger area restores the chosen zoom. applyScale resets the view's font and calls applyFont for every control. For the window, applyFont redirects to applyGeometry, so a single loop updates both fonts and sizes. controlFont becomes const and scales its pixel size, never going below 5. I also need to check that geometry is reapplied for the children when the scale changes. The window's applyGeometry path probably handles that already.

A test should fit the view into a 683 × 360 area below a 24-pixel panel. At zooms of 1.0, 3.0 and 0.5 it should check that the window with its frame stays on that area, and that every visible control does too. It should check that the scale ends at 0.5 and that the model's width stays 6885 twips. On a 3840 × 2160 area, a zoom of 5.0 should clamp to a scale of 3.0 and a width of 6885 × 3 / 15. The context-menu test has to list the new zoom entries.